The Explain Codes window explains its text on the window's own thread, both after a pause in typing and when "Explain the Block" fills the box. A long text can freeze the whole window while the table is rebuilt. The explaining should no longer hold up the window. When it takes a while, the window should show that it is working, and the table should still end up showing the text as it was last explained.

Today ExplainNow stops the pause timer and calls m_model->Explain on the box's text. Explain is called on the window's thread, so parsing, boundary finding and problem counting all block the event loop. The model is being split so that a static Prepare builds an Explained value without touching any model, and Show swaps it in. That lets me move the heavy part off the thread while the model reset stays on it. I'll hold an ExplainRunner in the header and give it Explained and BusyChanged handlers. Runner_Explained takes over what ExplainNow used to do after the model call: show the result, clear m_details, and rewrite the summary. Runner_BusyChanged puts "Explaining…" in the summary and a busy cursor on the table's viewport. Having the model run the worker itself is the other option, but the model should stay thread-free.

Because the table now lags behind ExplainNow, callers need a way to know when it has caught up. IsExplaining is true while the pause timer is active or the runner is still running. The tests currently assume the table is filled as soon as ExplainNow returns. They have to wait until IsExplaining turns false, and the block test should check that no pause timer is running before it waits for the rows. One edge case still needs a look: a run that finishes after newer text has been sent must not overwrite the newer result. That probably lives in the runner.